When a Zip entry is deflated and its CRC and compressed size live only in the data descriptor after the data (a streamed Zip), the unzip routine cannot handle it. It should stop the run with a clear message naming the entry and explaining that its sizes are stored only after its data, rather than failing obscurely or producing wrong output.

The extraction path appears to take the CRC and compressed size from the entry's header. For a streamed archive those fields are zero and the descriptor flag is set, so the code would try to inflate zero bytes or check against a CRC of zero. That is probably a wrong result or a misleading error. Reading the descriptor means scanning ahead through deflate data to find where it ends, which is much more work than this operation should take on. Refusing the entry with an explicit message is the smaller fix, and it matches how most of the other failures here already end the run: quoted name, then " - unzip operation cancelled.".

The check belongs with the other per-entry validations, ahead of any native file creation, so no output file is left behind. That fits NATIVE_OP_COUNT being the failing op in the test, which probably means no native operation is set to fail. The test builds an entry with method 8, the descriptor flag set, and crc and compressedSize both 0. It pins the exact message text and expects nothing to be written. I'll need to check whether a stored entry with a descriptor, or one that carries its real sizes in the header anyway, should still be let through.